The scan and camera forms each hard-code the same handheld window size, 384 by 580, and the scan form also hard-codes the busy indicator's width of 44. These sizes should come from one shared place, so the handheld layout stays consistent and can be tuned without hunting through each form.

Right now TFormScan's constructor calls resize(384, 580) and sets AniIndicator's fixed width to 44 as a bare literal. TFormCamera repeats the same 384 by 580 size. Nothing links those copies, so if the device screen changes or someone adjusts one form, the two camera-style windows drift apart. I want named values for these device-driven dimensions in one header that both forms include. Then the window size is a single size value that resize can take directly, and the printing bar width sits beside it.

I keep the values as they are now, so layout behaviour stays identical. This is only a move to named values, and I don't attempt a broader layout rework. Both form sources need the new include. Other forms with similar literals probably deserve a look. The check is that FormScan and FormCamera still open at 384 by 580 and the indicator stays 44 wide. A small test can pin the window sizes and the indicator width.